Extraction failure messages carry the raw entry name only, so a hostile package can put terminal control sequences into what we print. They also never say why the step failed. Messages should show the name with control characters escaped, followed by the reason.

Today the extract messages pass the entry name as it is stored in the zip. An entry named with ESC or BEL can clear or ring the user's terminal when the message is printed. The writer also returns a bare bool, so nothing can say "disk full" or "name would leave the folder". Other files now carry errno and a failure text. What is missing here is a helper in the text utilities that turns any name into something printable. It escapes bytes below 0x20 and 0x7f as \xNN with lowercase hex. It also escapes the two-byte UTF-8 forms of U+0080 to U+009F, a lead byte 0xc2 followed by 0x80 to 0x9f, because terminals read some of those as escape sequences too. Every other byte, including valid UTF-8, passes through unchanged.

I escape rather than drop the bytes, so the user can still tell which entry failed. I match only the 0xc2 pair rather than decoding UTF-8 in full. A lone 0xc2 at the end, or one followed by any other byte, is left as it is. The helper should be idempotent on its own output; the extract tests rely on this when they check that printable(argument) equals the argument. Those tests should pin down an entry containing "\x1b[2J\x07" being shown escaped, with the reason following after ": ".